The task dialog hands its built controls out to callers through accessors: the image, progress bar, labels, panels, check box, expand button, timer, and the lists of custom, common and radio buttons. A caller can free any of these, and freeing a panel frees the controls on it too. The dialog keeps raw pointers, so it later reads or deletes memory that is already gone. A callback that frees the whole dialog in the middle of a build or a notification also leaves the dialog running on freed state.

The dialog should survive both cases. Reading a part that was freed should give a fresh one, made the same way. A freed button should drop out of its list. Any build or notification that a callback interrupts by freeing the dialog should stop at once and touch nothing of it.

Today the header keeps every built control as a plain pointer: FMainImage, FProgressBar, the labels, FBottomPanel, FFooterPanel, FExpandedPanel, FTimer and the others. It keeps the buttons in vectors of raw pointers, which the accessors return by const reference. The constructor makes all the parts inline. FreeAll deletes each pointer in the vectors. Nothing notices when a caller has deleted one of these objects, so the next layout pass, or the destructor, dereferences or double-deletes a dangling pointer. Deleting a panel also takes its children with it, so freeing FBottomPanel silently invalidates FVerification and FExpandButton.

I want each single part to be a holder that sees its object die and can rebuild it on the next read. For that to work, the construction code has to sit in one place that can run again. So I move the constructor's inline setup into a MakeParts routine that registers a maker per part with MakeWith, and I add a NewImage helper for the two hidden pictures. A maker that parents to FBottomPanel or FFooterPanel reads that holder, so a freed panel is probably remade before its child. That ordering is worth checking. I keep the setup each maker does the same as the current constructor's, so a remade part looks like the first one.

I considered the other way the code suggests: giving out copies, or forbidding callers to free. That breaks the existing API, which hands out real controls that the dialog owns and callers legitimately manipulate. Plain observing pointers with manual nulling would need hooks in every destructor. Weak references already exist in the framework, because the window-procedure component now captures one in its application hook. So I use TWeakRef for the button vectors too. The accessors then have to return filtered copies by value through LivingOf, because a reference to the stored vector would expose dead entries. That changes their return type, and callers that iterated the temporaries twice, as the test helpers do, must first take local copies. FreeAll in the source file becomes a delete of whatever is still alive, and AsControls helps where a mixed list is needed.

The second hazard is a notification callback that deletes the dialog itself while Build or a click handler is running. The existing FBuilds counter already stops a build when a handler navigated meanwhile. I extend that to a static Interrupted check taking the dialog, a TLiveGuard and the build number. It is static because it must not touch members once the guard says the object is gone. Every point after a Notify call inside a build or a user action has to consult it before reading any member.

Edge cases include a part freed twice in a row, a radio or custom button freed between builds, and the discarded list holding controls a caller already freed. Another is a timer tick callback that frees the dialog, and one that returns 1 to reset the timer. A callback that both navigates and then frees is a further case.

Tests should pin down that after deleting a panel, its children remain readable and freshly made, and that the button accessors omit freed buttons. For each notification kind, a callback that frees the dialog should end the work cleanly. That covers the timer, the radio and button clicks, a rebuild through BuildDialog, and navigation to the same page through TDM_NAVIGATE_PAGE. The existing layout tests should still pass with the by-value accessors.